In `too_large`, the power at the first non-zero digit (`place`) is declared at the top with a placeholder zero, assigned much later, then scaled for hex in a separate step. That makes the value harder to follow. It should be computed in one place, as a constant, with the same results as today.

Today `too_large` declares `place` as a mutable long long set to 0 before the digit scan. The initial value is never read. After the scan, the code sets `place` to integerDigits - 1 when there are integer digits, otherwise to -(leadingFractionZeros + 1). It then multiplies by 4 in a separate branch when `hex` is set. The dummy initialisation and the split update hide the fact that `place` depends only on the scan's results. I want a single const expression right after the loop, with the explanatory comment moved beside it. I am not introducing a helper, because the expression is short and used once.

This is purely a readability change. The arithmetic, including the hex factor of 4, stays identical, and the exponent parsing that follows is untouched. A test should pin down decimal and hex inputs with integer digits, inputs with only fractional digits after leading zeros, and all-zero inputs, and check that the answers do not move.